Typed places stop parsing when the program's numeric locale writes decimals with a comma, such as de_DE. An input like "52.5" is then refused. Reading a typed number should give the same result whatever the process locale is.

Today `numberOf` first screens the text against a set of digit, point, sign and exponent characters and rejects a leading '+'. It then calls `std::strtod` and requires the whole string to be consumed and the value to be finite. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the '.', the end check fails, and every decimal is refused. Switching the locale inside the function would affect the whole process. An `istringstream` imbued with the classic locale would work but is heavier. `std::from_chars` ignores locale and already rejects a leading '+'. In the general format it does not read a "0x" prefix, so hex stops early and fails the full-consumption check. "inf" and "nan" are caught by `isfinite`, and out-of-range values come back as errors. That makes the character screen unnecessary.

The test should switch `LC_NUMERIC` to de_DE.UTF-8 around the accepted and refused cases, check that the locale actually exists, and restore "C" afterwards.